When stdin and stdout are a terminal that is too small or too limited for the full-screen grid, the program falls back to plain-line output, but it also falls back to reading whole lines from stdin. On a real terminal a person expects single keypresses to act at once, without Enter and without echo. The wanted outcome: plain-line output there, but keys still read as keys. Input that is not a terminal keeps being read as lines.

Right now openTerminal builds a TerminalDisplay when both stdin and stdout are ttys and, only if display->ready() holds, pairs it with a TerminalKeyboard. Otherwise it drops to a HeadlessDisplay with the locale encoding and a StdinKeyboard, so a person at a small or dumb terminal has to type lines. That used to be forced because the old keyboard read through curses' get_wch, which needs the screen curses set up. TerminalKeyboard now reads stdin byte by byte through its own KeyReader, taking the terminal's described key sequences from TerminalDisplay::terminalKeys(), so it no longer depends on the grid being drawable.

So I pick the keyboard by whether stdin and stdout are ttys, not by whether the display is ready. I build the TerminalKeyboard right after the display, before checking ready(), and only the non-tty branch gets StdinKeyboard. One keyboard variable carries either choice into both returns. SIGPIPE is still ignored only on the headless path. I still need to check that terminalKeys() gives something usable when ready() is false, and that the keyboard's no-echo, no-line-wait mode leaves the headless line output readable. A test should probably pin down that a not-ready terminal reads single keys.